When the main window is maximized or full screen, it loses track of its normal geometry. Its client size also does not line up with whole cells of the terminal font. The window should remember where it was last placed and at what client size, so that geometry survives maximizing. Client sizes should round up to full character cells so the terminal shows no partial rows or columns.

Today this class has ResizeFrameToClient, which places the frame around a requested client rectangle, and SnapClientSize, which adjusts a client size. Neither keeps any state, so once the window is maximized or full screen, its actual rectangle is the only geometry left, and the restored placement is lost. I want to record, in members next to m_pFrame, the point where ResizeFrameToClient last put the frame and the client size it was given. Those values then stand in for the window's own geometry while it is not restored. The frame's OnExitSizeMove is also learning to skip snapping unless the window is restored, so a maximized size is never adjusted.

Separately, I want a SnapToCells helper that rounds a client width and height up to whole cells of the terminal font. Rounding up rather than down keeps the content from being clipped. How it fits in with SnapClientSize still needs a look. Tests should cover a size already on a cell boundary staying unchanged, and one pixel past a boundary gaining a full cell. They should also check that the recorded point and size match the last ResizeFrameToClient call.